When saving the plug-in settings fails, the warning only says the changes could not be saved. It gives no reason, so a user cannot tell what went wrong. The warning should add the cause on a second line, such as the path being a folder rather than a file. Other error boxes should add their reasons the same way.

Today the settings dialog's OK path shows only "設定の変更を保存出来ませんでした。" when the save fails, and the dialog still closes as accepted. In the test, the file's path is taken by a folder. The box then names no cause, so the user cannot see that a directory is in the way. The failure boxes elsewhere are being changed in the same spirit. In the platform test, runOrReport now adds the exception's reason after the box text. For an EFileError with ENOENT that reason is "ファイルが見つかりません". The folder-create and folder-rename warnings also get a reason line.

So the settings save should report its failure through the same reason-carrying path, and the message becomes the base text, a newline, then "ファイルではなくフォルダです". The reason probably comes from the errno of the failed open, localized. I only need to adjust the expectation here. The test should still check that the dialog result is Accepted, so saving stays non-blocking. The empty-path case should still show no box and create no file.